Several test files each build their own way of hearing the actions the code under test asks for. Each one installs itself as the action listener in SetUp, clears it in TearDown, and keeps its own list of heard actions. Some also carry small helpers that pick out cursor or sound requests. The copies have drifted apart in shape. One keeps plain strings, others keep structs with or without the number, so each test reads differently. I want one shared recorder that these tests, including the hyper-text link tests, all use the same way.

The hyper-text link test fixture derives from both TextWidgetTest and actions::ActionListener. Its SetUp registers the fixture with actions::SetActionListener(this), and its TearDown unregisters it. OnAction flattens each action into a single string of the action and text, stored in a vector named heard. The only check that reads it is that a press and release over the link reports a click without asking for any action. The channels, flowers, train and widget-support fixtures each repeat the same wiring with slightly different Heard structs and filter helpers. Every new test file is likely to copy it again.

I want a shared ActionRecorder in the test support area. It registers itself when it is built and unregisters when it is destroyed. It keeps a heard list of HeardAction entries holding action, text and number, with equality. It offers Texts(action) and Heard(action, text) in place of the per-file Cursors, Sounds and Cursor helpers. Making it a member tied to the object's lifetime lets the SetUp and TearDown overrides go away, rather than pushing them into a base fixture that not every test shares. The flowers fixture keeps its SetUp only for the random seed. The train helper can alias Heard to HeardAction so its existing comparisons keep working.

One edge case is order. As a member, the recorder is probably built after the base fixture's constructor runs and destroyed before it. That should be fine, since actions fire only inside test bodies, but I still need to check it. Tests that referred to heard now go through listener.heard, and listener.heard.clear() must keep working. The link test should still pin down that a silent click leaves the recorder empty.